The zone-backed VornZoneNode is gaining new config options: `onError` and `logger`, plus checks on `zoneSize`. A bad value for any of these needs a clear JavaScript error that names the rule and the value given, the same way the package's own checks word them. A vague failure is not good enough.

This file holds the fixed error texts as constexpr string_views that go through vorn::fill_template, for example kZoneRequired for a missing `zone`. The zone node's constructor now reads `zoneDir`, `onError` and `logger` after the NodeConfig's own fields, so each new check needs its own message. I am adding three templates with a single "{}" slot: one for a zoneSize that is not a whole number of bytes, one for an onError that is not 'local', 'allow' or 'deny', and one for a logger that has no warn method. The slot takes String(value) of the value given, to match the package's wording. The onError text also matches the Redis engine's, so users see one message for both.

The error class matters as much as the text. A non-whole zoneSize number should be a RangeError and a wrong type a TypeError. That is why the bridge now declares napi_create_range_error and napi_create_type_error as weak symbols. Tests should cover 1.5 as a zoneSize, a string zoneSize, onError 'block', and a logger without warn, checking both the error class and the exact message.